When twinfind runs out of memory mid-run, it currently dies with an uncaught exception and a core dump. Whatever report text was already produced may be lost, the progress line is left unfinished, and nothing tells the user why. It should end like any other failure instead: flush what was written, finish the open line, print a one-line out-of-memory message, and exit with a distinct code.

Today main installs the output layer and goes straight into reading arguments and running. Nothing catches std::bad_alloc, so any allocation failure goes to terminate and aborts. It could come from the standard library anywhere, including the output layer's own buffers. That skips finish, which is where the written output is checked and flushed. Our own code throws nothing, so bad_alloc is the only exception worth catching. I'll move the body of main into a read_and_run function in the anonymous namespace. main then wraps both install_output_layer and that call in a single try, so failures inside the output layer are covered too. By the time the handler runs, unwinding has released what the run held, so there should be room to call platform::end_open_line, write "twinfind: out of memory" to standard error, and pass exit_out_of_memory through finish. I need to check that exit_out_of_memory exists with the other exit codes. I also need to decide what to return if finish reports a write failure. Here I return the memory code regardless.

The test has to run the real binary under a lowered address-space rlimit, set through the spawn setup hook. It should check the exit code, that the message is on stderr, and that no signal ended the process. It must be skipped under AddressSanitizer, which ends the program itself when an allocation fails.